When the user closes the main window while a worker is still reading a box or appending text, that worker's operation reports "window not loaded" faults. So an ordinary close can pop an error box and end the process with the fault's exit code instead of its own. Closing the window, or the normal end that follows, should be quiet: no error report, and the exit code the program would have had. Destroying the window while the program keeps running is a real mistake and should still end in the same faults as today.

Today `WithLiveControl` and `AppendText` call `ReportRuntimeError(0, ...)` whenever they find the window or box gone. That happens when the UI call finds the entries discarded, when the lookup fails, when the output queue is no longer open, or when posting the wake message fails. The call sites do not ask why the window is gone, so a worker caught in the middle of a user's close ends in "指定窗口尚未载入" or "指定窗口或窗口组件不存在或尚未载入". A reading worker caught after `EndProgram` ends in "未载入欲访问窗口组件所在的窗口". The existing death test pins exactly this, with a single `kWindowClosed` moment that really means `DestroyWindow` called directly.

The cause is that there is no point where the code learns "the normal end has begun". I will mark that point in `MainWindowProc` on `WM_CLOSE`, by setting `Program().ending` and then breaking to `DefWindowProcW`. That sets the flag before the window is destroyed, so any worker that sees the window gone afterwards also sees `ending`. I cannot use `WM_DESTROY` or `WM_NCDESTROY` for this, because those also fire for a bare `DestroyWindow`, which must still fault. `EndProgram` probably already sets `ending` as well; the `kProgramEnded` case relies on that, and I need to confirm it.

At the fault sites I will route every "window gone" report through one helper, `ReportWindowGone`. If `ending` is set it sleeps forever; otherwise it calls `ReportRuntimeError(0, message)` as before. I prefer parking the worker to letting the operation return. A returned read would hand the program made-up content and let it run on against a window that no longer exists. Parking lets the process end around the worker, with no error box and no change to the exit code. Suppressing error reports globally during the end would be too broad, so allocation failure stays reported through `ReportAllocationFailure` unchanged.

All four sites need the helper: both branches in `WithLiveControl`, the closed-queue check in `AppendText`, and the failed `PostMessageW`, including the case where `mainWindow` is already null. There is a race in which a worker checks `ending` just before `WM_CLOSE` sets it. I accept that it still faults, because at that moment the window really was gone without a close. The helper is `[[noreturn]]` on both paths, so callers keep their current shape.

The test becomes three moments. `kWindowDestroyed` still expects the fault exit code and the same messages, with no "错误代码". `kUserClosed` sends `WM_CLOSE`. `kProgramEnded` destroys the window and then calls `EndProgram`. The worker can no longer be joined, because in the quiet cases it never returns. So I detach it and poll a `returned` flag. The death child exits 1 if the operation returned and 0 if it neither returned nor faulted before its deadline, which is 10000 ms for fault cases and 500 ms for quiet ones. A fault exits earlier with its own code.

For quiet cases I expect exit code 0 and no "运行时出错" in the output. That proves nothing was reported and the operation did not come back. A `SCOPED_TRACE` naming read or append and the moment keeps the six cases apart when one fails. The message field becomes nullable to mean "no fault expected". The test name also changes to say that the program ending is the exception.